The field reader and the frame finisher share hidden global state. The store G/F, the record buffer, and the label of the last record read all live outside any run, and the record-label echo under each plot reaches into that hidden state. Because of this, tests and benchmarks can't give each run or fixture its own fresh field, and what a frame echoes depends on state the caller never passed in. Each run should own its field data, and the frame's label echo should come only from what that run read.

Right now prepare_field takes only Card1. It calls read_records(), which fills the global blanck store and leaves each record's label in a module-level spot that last_record_label() exposes. finish_frame then calls echo_record_label() with no arguments, so the echo reads that global. This is why the FieldTest and FinishFrame fixtures can't isolate their state, and why the benchmark writes into kestrel::blanck directly. The code suggests two ways out: keep the globals and add a reset hook, or thread the state through. I'm threading it. Run gets its own Blanck, Icom and LabelWords. prepare_field and read_records take them by reference, and read_next_record takes the Icom by reference. finish_frame and echo_record_label take the label as a const reference. The driver loop passes run.blanck, run.icom and run.last_label straight through, so the label read for a plot is the one echoed under that same plot.

Beyond the code above, the headers field.h and plot.h need to include blanck.h and icom.h. The last_record_label() accessor goes away, so its callers need checking. The benchmark and the tests get their own Blanck, Icom and label. In the FinishFrame fixture I'll hold a value-initialised last_label, so every test passes an all-zero label. Passing it should not change the existing expectations: the information label text, its absence when pppp.on[3] is false, and the SET, AGBACK, FRAME order. A test should pin down that the echo now depends only on the label it is given.